The import's merge runs as one long write transaction spread over many turns of the event loop. When that transaction writes its first page to a WAL log that is starting over, SQLite syncs the log's header right away, on the main thread, in the middle of the work. That fsync can stall the UI. The wanted behaviour is that this long-lived transaction causes no log sync while it runs. It should sync the log once, after its COMMIT and before its changes are announced, so it keeps the same durability as before and listeners still see only data that is on the disk.

Right now TransactionScope starts with a plain beginTransaction(), which takes the write lock and leaves the connection's synchronous level as it is. Under WAL at a nonzero level, SQLite syncs the log at COMMIT and also syncs the header when a log that starts over gets its first frame. The header sync lands on whatever thread writes that first page. For the merge, that is the main thread, partway through, so it blocks. The COMMIT itself already runs apart through commitApart on a worker, so the header sync is the one that hurts.

My plan is to let beginTransaction take a second choice, LogSync, with AsSet as the default so every other caller keeps working as before, and AfterCommit for TransactionScope. With AfterCommit, before an outermost write transaction begins, I read the connection's synchronous level and set it to OFF. I keep that level in m_syncAside, along with the connection it belongs to. After the COMMIT, I sync the log once through SQLite's own journal file, and only then do I announce the changes. I considered turning synchronous off for good and syncing by hand, but that would touch every transaction. Doing it per scope keeps the change small.

Some edge cases need care. If the journal mode is not wal, or the level is already 0, nothing gets set aside. Nested scopes are savepoints, so they must not touch the level. If restoring the level fails, it has to be retried before the next write transaction begins, which is why the record stays in a member. On rollback the level must go back too. In commitApart, the worker now owns restoring the level, and it has to do that even when the COMMIT throws. A test should check that the level is OFF during a scope, is restored after commit and after rollback, and that the log is synced before changes are announced.